Small text helpers such as hex-digit parsing, percent-decoding, case-insensitive comparison and UTF-8 encoding are reimplemented or called unqualified in several places across the host and report code. They should live in one shared place and be used consistently, so the copies cannot drift apart.

In this file, UnescapeLogText decodes "\xHH" escapes by calling HexDigitValue on the two following characters, and SplitTarget percent-decodes the path by calling AppendPercentDecoded. Both are unqualified calls from inside namespace host. Other files keep their own copies of the same logic: the report's Word has a private HexDigit and its own percent loop, JsonTemplateReader parses hex digits and encodes UTF-8 by hand, and LogFormat has SameLetters. I am moving these helpers into a shared common namespace, and every caller has to follow. So here I qualify both calls as common::HexDigitValue and common::AppendPercentDecoded rather than add a using-declaration. That keeps the origin of each helper clear at the call site and matches the other callers.

Behaviour should stay the same. The escape still needs i + 3 < raw.size() and two valid hex digits, otherwise the backslash is handled as before. I still need to check which header this file includes for the shared helpers. A test should pin "\x41" decoding to 'A', a short or broken "\x4" staying as written, and a percent-encoded path decoding the same as before.